In the browser edition, the input boxes and error boxes are drawn and run by the page itself rather than being the program's own forms. Keys are sorted out control by control in the page's script, and controls are named by their index in the window's list, so nothing can point at a control inside a box. Boxes, the keyboard, menus, text fields and presses on a track bar's track therefore behave differently from the desktop. The boxes should be real forms of the program. Keys should go to whichever form has them, and every control's behaviour should be decided by the program, as on the desktop.

Today the input entries look a control up with controlAt(index), which asks pageBackend().window() for control(index). That only reaches the window's own controls. The keyboard is split across small entries. web_button_key asks Button::pressedBy whether a key presses a focused button. web_track_key hands a key to a focused track bar. The page decides everything else: Tab, Space on a check box, Enter. A press on the track away from the thumb goes to web_track_page, which steps pageStep with no repeat the program controls. The boxes come from makeInputBox and makeErrorBox as page-made objects, so their keys, focus and close button never go through a Form.

The root cause is that input is addressed to one window by index and keys are addressed to controls. Once the backend shows boxes as forms through WebFormView, each shown control gets a number from its view, and the window can no longer be the only place to look. So I name controls by that id and find them with WebControlView::find. One template, controlAt<C>(id, kind), checks the kind before the cast, so a stale or wrong id does nothing.

For keys, I considered keeping per-control key entries and adding more of them for edits and menus. That would leave the page deciding focus moves and default buttons. Instead there is a single web_key that carries down or up, the key, the letter, shift, alt, control and repeat. It goes to backend.keyTarget(), which is the topmost box or else the window. Form::keyPress or keyRelease then decides, and the return value tells the page whether to suppress the browser's own action. keyTarget is null before the window is built and while the file chooser is open, and in that case web_key returns 0. The track bar moves from positions and directions to fractions of the bar, with positionAt mapping them. There are also pressTrack and pressRepeat, whose results say whether the thumb moved, so the page can probably stop repeating. The repeat timing comes from TrackBar's constants through web_page_define_track_repeat. I also add web_edit for field text, web_close for a box's title-bar close button, and web_menu_title, web_menu_hover and web_dismiss_menus. web_dismiss_menus goes to the menu bar of the key target's form.

Asyncify needs care. A key or press can open an input box and pause. runInputBox waits until the box closes, while ticks go on. Error boxes do not wait: runErrorBox keeps them in errorBoxes_. dropClosedBoxes frees the closed ones, and it must never run from inside a box's own handler. So I call it at the start of web_key, web_press and web_tick, which are entries from the page and never from inside a box's handler. The header comment has to say the new thing: the forms refuse input to anything a box covers, so a second call cannot pause.

Other pieces change alongside this. The web_page.h declarations move from indices to form and control ids. The page scripts have to call the new entries and drop the old ones: web_button_key, web_track_key, web_track_move and web_track_page. The backend gains build(Form&), showWindow and keyTarget. The old WebWindow and web_boxes pieces go away on the C++ side.

Tests should pin down several things. Enter or Space on a focused button in an input box presses that box's button, not the window's. A key with the file chooser open is reported as not taken. A held press on a track repeats and then stops once pressRepeat reports that the thumb no longer moves. An error box closed by the user is freed on the next key, press or tick. An id of the wrong kind passed to web_toggle or web_edit does nothing. A tick that raises an error while an input box waits stacks a box without pausing.